The unzip thread tests decide whether workers were left behind by counting every thread the process has and comparing the count before and after an unzip. That count also includes Qt and system threads, which start and stop on their own, so the tests can fail or pass for reasons unrelated to the archive engine. The check should count only the archive engine's own worker threads and expect none to be left once an unzip finishes. The tests should also show that a one-thread run uses no workers and an eight-thread run really has eight at work.

Today the test helper `ThreadsRunning()` lists the entries in /proc/self/task. It first starts and joins one thread so that a sanitizer's helper thread already exists. Each test records that number before `Unzip()` and expects the same number afterwards. The number covers every thread in the process. Qt and the system create and end threads whenever they like, so a difference between the two readings says little about the engine. A stray Qt thread can break the equality, and a leaked worker could be hidden if some other thread exits at the same moment. The warm-up trick exists only to paper over one source of this noise.

I want to count only the engine's workers. The project has a worker-thread module, so the helper can become a thin `WorkersRunning()` that forwards to `platform::WorkersRunning()`. Because the count is then absolute instead of relative, the before/after pair goes away and each test simply expects 0 after `Unzip()`. That applies in the one-vs-eight comparison, in the damaged-entries test and in the cancel test. The header no longer needs `<thread>`, the warm-up or the fs helpers include, and its comment should explain why only workers are counted. I have not checked `platform::WorkersRunning()` in depth: whether it counts threads that are still winding down when `Unzip()` returns needs a look, because the zero check depends on it.

An absolute count also lets me check that the threading setting really takes effect. The overwrite prompt fires while the files are being processed, so in that callback I record the highest worker count seen. I then expect 0 for the one-thread run, meaning that path uses no pool at all, and exactly 8 for the eight-thread run. If the eight-thread run produced the same tree, messages and questions while secretly running on one thread, the existing equality checks would still pass. The peak check closes that gap.

The risky edge is the exact 8. It assumes all eight workers are alive when the prompt runs and that the prompt is not reached before the pool starts. The archive in that test is small, so this depends on the pool being created up front rather than on demand. I need to confirm that before relying on equality instead of a weaker bound.